When the text editor cannot be started, the Output and Run Notes commands show nothing readable. The user only gets a message saying the Word Processor failed. This matters most after a run that stopped on bad data, because the report is where the engine says what went wrong. When no editor will start, the report and run notes should open in the program itself, where the user can read them, search them, and save a copy. The status bar should say that the editor could not be started.

Today EditOutputClick and EditNotesClick both go through OpenInEditor with the result file name for the report or the run notes. OpenInEditor calls the word processor and, if that fails, tells the user only that an error occurred in running the Word Processor. Nothing gets displayed. That was tolerable while a run either completed or failed outright. Now a run the engine stops on a data error is reported as failed with a short reason, and the text points the user to the output file for more. On a machine with no working editor, that pointer leads nowhere.

I'll keep OpenInEditor for the input file. I'll add ShowRunText(int shown), where 0 means the report and 1 the run notes. It builds both file entries so the viewer can offer either one, then tries OpenInWordProcessor on the selected file first. Only if that fails does it create a TResultTextViewer. Before creating it, I delete any existing viewer found with findChild, so repeated clicks don't pile up windows. The viewer uses WA_DeleteOnClose and the form's prompts for save dialogs. The status bar message names EditorPath, or "of the desktop" when the path is empty. The header needs the new declaration, and the includes need the viewer header and QStatusBar.

The test should force a run that the engine stops on data and set EditorPath to a missing program. It should then trigger CompEditOutput and check four things. A visible viewer exists. The status message contains "could not be started". The viewer's text matches the report bytes exactly. Find locates the engine's error line and reports false for absent text. It should also check that saving through the prompts writes the file unchanged.